Saving or changing an operation, or one of its goods lines, is checked only against the operation's business. A restricted user is not stopped by hidden account or contractor groups, or by the right for the operation's kind. Separately, a coefficient passed as text is silently saved as 0 and should be rejected.

Today this file defines its own OperationRow and WareLineRow. Each has only the query that finds the business for an operation, or for a line through its operation. So when these rows are placed for a visibility check, only the business is known. The shared rows::Operation and rows::OperationLine carry more. They have a groups query covering the account groups of id_acc and id_acc_ext and the contractor group reached through id_repr. They also have a right query that maps oper_vid to a right. I point the local names at those shared kinds as references rather than copying the SQL again, so every user of them shares one definition and saveTargets and the other callers keep their names. Whether the targets here should also request the row's own right through rowWithItsRight still needs a look.

The coefficient is read with arg(22).toInt(), which turns text into 0 without complaint. I switch to args.toOptionalInt(first + 21), which refuses text while a null still gives 0. I assume arg(n) maps to first + n − 1, but I want to confirm that before relying on it. Tests should cover several cases. Text koeff is refused, null gives 0 and a number is kept. A user barred from an account or contractor group cannot save or change an operation or line touching it.